The help text for the render option (/r) packs every key and its values into two dense lines, listing all the fx names and the bank syntax inline. It is hard to read and will drift as settings change. The help should give a short, readable example and name the available settings, leaving full details to the README.

Right now the 'r' entry in kOptions describes the settings as "default" or key=value,... and then spells out every key with its syntax: bank=OFFSET[:N], rate=HZ, the full list of fx names, voices, loops, seconds and stems=1. That crams too much into a usage screen, and every change to a setting forces an edit to this string. I'd rather show one concrete example, bank=OFFSET:N,rate=HZ,fx=echo, which also shows that settings are separated by commas. Then I list just the key names (bank, rate, fx, voices, loops, seconds, stems) and point to the README for the details. The README probably already documents or still needs to document these keys, so I should check it. I keep the first line as it is so that only the description changes.

The usage text is checked verbatim in a test's kUsage string. That string has to gain the /r entry with matching indentation and wrapping, or the help-output test will fail. The test should pin down the exact wording and line breaks, including the escaped quotes around "default".